Generic helpers such as FileBytes, AtomicFile, FakeClock, RecordingHost, Host, Settings and the serial LineSettings now sit under the app layer or the link layer. The GUI, the CLI and the tests all use them. They should move into a shared base layer. Callers and tests should then depend on that base layer and not on the app layer.

The restore-window test includes "core/app/FileBytes.h". It reads the saved qxpanel.wst file through app::ReadFileBytes, both to check the main window's stored placement and to check that disabled restore leaves the file's contents unchanged. These file-reading utilities belong to a layer below app. The GUI, the CLI session and RamView all use them too, so pulling them out makes base the natural home. The same reasoning covers AtomicFile, Host, Settings and the test fakes.

In this test only two things change: the include becomes "core/base/FileBytes.h", and both call sites qualify the function as base::ReadFileBytes. I am not adding an alias under app to keep the old name alive. A clean move makes any caller I missed fail to compile rather than stay quietly coupled. The expected file text, such as the "1.10\r\n" header and the exact single-window line, stays byte-for-byte the same. That way the test keeps pinning down that the move does not change the format.